The minimiser code and its callers still spell the gradient and point vectors as `terms::fmat1`. Most of the project, including the sheet models and their tests, already says `terms::real_vector`. The benchmarks should use `terms::real_vector` too, so the whole codebase uses one name for a one-based real vector and readers don't have to map between two names.

This benchmark file defines a `quadratic` objective whose call operator takes `const terms::fmat1& x` and `terms::fmat1& g`. The `quadratic_objective` and `lbfgs_iterations` benchmarks build their x and g buffers as `terms::fmat1 x(1, n), g(1, n)`. Nothing is wrong with how these behave. The problem is only the spelling: the nlp headers and tests are switching their objective contract, `forms_slope`, `norm`, `is_optimal` and the `minimiser` methods over to `terms::real_vector`. If the benchmark stays on `fmat1`, it is the last place still using the old name. It would also stop compiling if the alias is later dropped.

My plan is a plain rename of the parameter types and the two local declarations. The `view(1, n)` calls and the constructor arguments stay as they are. `real_vector` is probably the same one-based vector type, or an alias for it, but I should confirm that in the terms header before relying on identical behaviour. I also want to grep the other benchmark sources for any remaining `fmat1`. No new test is needed beyond the benchmarks still building and running against the renamed minimiser signatures.